Two things in the aircraft view are missing or untested. Once several surfaces are hidden from the surface list, there is no quick way to show them all again, so each has to be re-ticked by hand. I want a right-click action on the surface list, "alle Flügel", that makes every surface visible and refreshes the list's check marks. Dropping a segment onto the total-polar tables should also be covered by a test. On the incidence table, a dropped segment should name its surface. On the flap table, it should name its flap group.

Right now the surface list in the 3D group, flaechenliste_, only reacts to itemChanged, so visibility changes one surface at a time. I'll give the list an actions context menu and add a QAction called "alle Flügel" with object name AlleFluegel, so the test can find it. It sets Sichtbar on every surface of the current aircraft and does nothing if there is no aircraft. It then clears the list so that Aktualisieren refills it with fresh check marks, and redraws. Clearing and refilling seems more reliable than toggling the check state of each item, because toggling would fire itemChanged once per row and write back to the model. Separately, the segment drag format constant is moving out of the total-polar page header into its own Segmentablage header, and the 3D view now reports mouse-mode choices. That header move needs the new include wherever the constant is used.

The test opens the Segler example and drops segment 0 of surface 1 onto row 2 of the incidence table through SeiteGesamtpolaren()->SegmentAblegen. It checks that GesamtpolarEwd[2].Flaeche becomes 1 and that column 3 shows the surface's Bezeichnung. For the flap table, a wing segment dropped on row 1 should take that segment's Klappengruppe. The edge case is when that group equals row 0's group: then the expected value is 0, so the test encodes that condition rather than a fixed number.

Next the test hides surfaces 1 and 2, triggers the action, and checks three things: every surface is visible again, the list count matches Flaechen.Count(), and item 2 is Checked. It sets Geaendert to false so closing doesn't prompt.